When printing to PNG files, each page's image is written in its full colour format. Labels are black on white, so this full-colour save takes longer than it needs to. Page PNGs should save faster with identical pixel content, and pages that do contain colour must still come out unchanged.

In TQtFilePrintService::EndPage, for the fkPng kind, I end the painter on FImage and save it directly as "%1-%2.png" from FPath and FPagesWritten, throwing EPrintServiceError if the save fails. Whatever format FImage was created in is what gets encoded. For labels that means carrying colour channels that hold no information, and the PNG encoder spends time on them. Converting to QImage::Format_Grayscale8 keeps the same pixels and gives the encoder far less data.

I don't want to change FImage's own format, because the painter and whatever draws on it probably rely on it. So I convert only at save time. I also only convert when FImage.allGray() holds, so a page with any colour is saved as it is now instead of losing colour. allGray costs a scan, but that is cheap next to encoding. A test should check that a black-on-white page comes out as a grayscale PNG with the same pixels, and that a page with colour keeps its colours.